Importing a point file in degrees always projects the points to WGS 84 / UTM in the zone of their middle, even when the user names a coordinate system with --epsg. Surveyors in Brazil usually need SIRGAS 2000 / UTM, or some other projected system they choose. The EPSG code they give is already checked but is then ignored when the points are in degrees. Points in degrees should be projected into the named system, and the import should fail with a clear message, in Portuguese like the others, when a point cannot be projected.

Today the only way from degrees to metres is ProjectToUtm, which picks a UTM zone from the points and projects them. The Crs module already has EpsgRefusal, which validates a code, and ProposedUtmEpsg, which suggests a code. Nothing in it takes a code and moves points into that system, so the --epsg value cannot reach the projection. The import options are gaining an Epsg field, where 0 keeps the UTM path. I need one routine that takes the points, with E as longitude and N as latitude, and a code, and reprojects them in place.

I build the projection from the CRS's own geodetic CRS to the CRS, instead of going from EPSG:4326. The header comment says the degrees are on the system's own datum, and this avoids a datum shift and any need for a grid. The database may list axes as latitude-first or northing-first, so I normalise the operation for visualisation to get longitude-easting order on both ends. I use a private PROJ context with logging off, and unique_ptr deleters so every early return cleans up. If any object in the chain is null, I throw TPointError naming the code. That should not happen for codes that EpsgRefusal accepts.

For each point, a non-finite result or HUGE_VAL means the projection failed. I throw TPointError with the point's longitude and latitude so the user can find it. The header needs a forward declaration of TSurveyPoint and the vector include. The caller in the point-preparation code still needs a look, to make sure it uses this path when Epsg is non-zero. Tests should check that a known point in SIRGAS 2000 / UTM 23S projects to the expected easting and northing, that a geographic CRS with latitude-first axes still reads E as longitude, and that an out-of-domain point raises TPointError.